The data generator tests carry their own checks and helpers: mesh bounds, a layout test, a picture seam test, a per-object geometry test and a hand-built cube. They repeat what the data set check and the shared test meshes probably already cover. The generated set is also never run through the same data set check the shipped data must pass. I want the file cut down to one test. It should prove the picture reads back exactly, the generated set passes the data set check, and the set matches the shipped files byte for byte. It should also build the faulty "nested" object from the shared test meshes.

Right now the file has four generator tests. LoadClosedConvexAndOutward loads each generated object, runs checkObjectGeometry on it, and checks that orientFacesOutward both flips reversed faces and leaves outward ones alone. SceneLayoutSuitsTheCamera uses a local Bounds/boundsOf pair to check the base height and radius, that each crystal stands on the base and that the crystals keep apart, plus the tallest crystal height around 3.5. ReadsBackAndTilesWithoutASeam writes the environment BMP, reads it back, and compares rows and columns across the wrap with lineDifference. ShippedDataEqualsTheGeneratorOutput writes the set and compares it with the shipped files. The file also defines a unitCube helper, and only the "nested" fault case in DataSetCheck uses it.

The problem is duplication and a missing link. checkDataSet is the check that decides whether a data set is good. The generator's output only counts if it passes that check, yet nothing here runs it on a freshly generated set. Meanwhile the per-object geometry and layout rules are probably enforced by checkDataSet, or belong with it, so keeping a second copy here means two places to update when a rule changes. The seam and layout numbers are tuning details of the generator. The byte-for-byte comparison with the shipped files already pins them down, since the shipped set is what must pass.

So I'll merge everything into one test. It writes the environment picture and reads it back pixel for pixel, folding the size and content checks into one expectation. Then it writes the set and runs checkDataSet, expecting ok() and five summaries: four objects plus the environment. After that it keeps the existing file comparison. checkDataSet takes a root that holds a data directory, so I'll write the set into scratchPath("regenerated/data") and check scratchPath("regenerated"). The comparison loop has to read from the same directory the set was written to. I'm dropping the old layout and orientation tests rather than porting them, because the check plus the exact match covers what matters. Without boundsOf, lineDifference and the hypot calls, the cmath and cstdlib includes can go.

For the "nested" fault case I'll use render_meshes::cube from tests/render_meshes.h instead of the local unitCube. I'll build two shells, sizes 1.0 and 0.5 around Vector3(), both centred on the origin. That actually fits the comment "two shells round one centre" better than the old pair, which had different z ranges. For each shell, I offset the face indices by m.points.size() before appending that shell's points, so the order of those two steps matters. I start from m = {} so nothing from the base mesh leaks in. I'm assuming render_meshes::cube returns outward-wound faces and that its second argument is a size-like scale. I still need to look at that header to confirm both and to confirm its MeshData matches the generator's MeshData type.

The edge case to watch is the expected message. The check must still report "object is not convex: its surface goes 2 times round its centre" and must not mention "wound inward". That depends on both shells sharing a centre and both being wound outward. If cube comes back inward-wound, the expectation will catch it.

What the tests should pin down: exact picture readback, checkDataSet passing with exactly five summaries on a generated set, byte equality with the shipped files, and the nested case still producing the winding-count message and not the inward-winding one.